The site isolation code reaches into the Python helper modules by attribute name strings and unpacks their results by tuple position: the nginx test, the HTTP probe, the PHP include pair, the command runner, the FTP account triples. A misspelt name or a reordered tuple only fails at run time, partway through an isolation that may then need a rollback. Every value, from the uid to the "include added" flag, is an untyped Python object. I want this code to make typed, named calls with meaningful fields, while keeping its behaviour, log lines and stored record exactly as they are.

Today `Isolation` holds the site id, name, path, PHP version, include, user, uid, group id, HTTP codes and the include flag all as `py::object`. Every step goes through `K("...")` or `C.attr("...")`. `nginx_test()` and `probe` come back as pairs read with `[py::int_(0)]` and `[py::int_(1)]`. `http_get` is indexed for its code, and `php_include` is a pair split into `php_` and `inc_`. Commands are lists of `py::str` passed to `run_cmd` with a bare `true` or `false`. `require_reusable_user` wraps each name-service lookup in its own empty `catch (const SysError&)`. The function names and the meaning of each slot live only in strings and comments, so nothing catches a mismatch before the call runs.

I'll route every call through the typed C++ wrappers in `pf_core` and `pf_common`. Pairs become a `Verdict` with `ok` and `text`, the PHP pair a `PhpInclude` with `version` and `include`, and FTP rows an `FtpAccount` with named fields. `run` takes plain strings and a `Check::Yes`/`Check::No`, which reads better than a bare bool and returns a `RunResult` whose `output()` replaces `status[1]`. The members become typed too: `sid_` a `SiteId`, `user_` a `std::string`, `uid_`/`ugid_` optional ids, and `inc_added_` a plain `bool`. I'd rather not just add checked wrapper functions around the existing `K` calls. The reconcile, un-isolate and PHP-repoint paths are moving to the same wrappers, and one set of typed entry points keeps the four places consistent. The two try/catch blocks collapse into `or_value`. That helper is also used in the reconcile code's `name_of`, which used to catch any Python `Exception`. I still need to check that it catches `SysError` here, so a failed lookup still reads as "no user" and "no group of its own".

The record written at the end must not change shape, because the reconcile and un-isolate passes read it back. So `id` goes out as `sid_.value()`, `uid` through `id_object`, and `php`/`php_inc` from the two fields, keeping the same Python values as before. Where Python helpers still take objects (`restore_perms`, `lock_down`, `probe`, `remove_leftovers`), `user_` is passed as `py::str(user_)`.

There are a few edge cases. `uid_of` returning nothing must still mean "no such user". With an optional, a uid of 0 is still present, which matches the old `is_none()` test. `make_temp_folder` keeps refusing when either id is missing. In the FTP move I compare `account.uid` against `id_object(uid_)` as Python objects, so equality behaves as it did with the tuple values. The undo lambda captures the whole account by value, after any reassignment of `account.uid`/`gid`, so it holds the ids as they stand after that rewrite. I must keep the capture after the interrupted-resume rewrite, as today, so a rollback restores the web user's ids. `sid_` is now built in the constructor from `PanelSite(site_).id()` rather than in `prepare`. A bad id therefore fails even earlier, but still before anything is changed or pushed onto the undo stack.

The log lines need care. "site N" now comes from `sid_.text()`, and "PHP" from `php_.version`. Both should print as the old `py_str` did. The error messages for a failed `nginx -t` and a pool that did not start keep the same text and the same 400, 500 and 600 character tails.

Tests should pin down the stored record: key by key, the values and their Python types, including `uid` as None versus an int and `ext_include_added` as a bool. They should also cover the resume path (an existing user plus snapshot plus stamp skips the snapshot), rollback order when `add_ext_include` adds nothing, the refusal message when nginx is already broken, and an FTP account that already carries the site uid being moved back to the web user on undo.